When the image tab is showing and another file fails to open or transform while the current image's PSNR curve is still being computed, that curve stays incomplete. The curve should still finish, with every point exactly once and in order, because the image itself stays.

Today `transform` calls `make()` while any running `PsnrCurve` for the current compression may still be using the processor. `startCurve` refuses to start whenever `curve` is non-empty, so a curve interrupted partway can never resume. If the new file fails, the old image keeps its result and picture but never gets the rest of its curve. I want `transform` to reset `curveComing` before `make()`, so the new image gets the processor to itself. If `make()` throws, it calls `startCurve` and rethrows. Restarting from scratch would repeat points that are already in `curve`. So `startCurve` should start only while `curve.size()` is below the size of `curvePercentages()`, and pass only the percentages from index `curve.size()` onward. The existing guards on `compression`, `curveComing` and `shown()` stay.

A few cases need care. A curve that is already complete must not start again. A hidden page must still not compute anything. The order of points depends on the tail matching what `addCurvePoint` appends next, and that probably needs a check. The test shows the image tab first, so `shown()` holds, then opens a sample and fails a load. It waits until curve 0 has 20 points and checks that their x values strictly increase, which catches both a missing tail and duplicates.